The gang set-up window's header and sources don't match the project's formatting style. Trailing comments are padded with extra spaces, and several long statements run past the line limit. These sources should be brought in line with the formatter so later diffs show only real changes.

In the GangWindow header, trailing comments on members such as stepLabel, verdictLabel, reasonLabel, startButton and noticeLabel are hand-aligned with runs of spaces. The same padding appears in GangJob and GangWorkerEnd. A formatter would collapse it to one space before the comment, except where consecutive lines align together. The related sources also have long connect calls, QStringLiteral chains and the worker argument list that overflow or wrap oddly. My plan is to run the project's formatter over the gang files rather than hand-edit them. Hand-tuned alignment drifts, and the next formatter run would undo it anyway.

This is whitespace and line-breaking only, so behaviour must not change. Every string, argument order and condition stays as it is, including the ternary for "Step %1 of %2: %3" and the "--kit", "--json", "--progress" arguments. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should now report these files as clean.